The companion's notification-area icon today is just the application's icon, whatever the radios are doing, so the tray gives no hint whether Wi-Fi and Bluetooth are on, off or blocked by the hardware switch. The companion should carry its own icons, one for each radio state, and switch among them as the state changes. Every icon, and the application's own, needs the full set of sizes Windows shows. The companion also needs a proper version resource and short file descriptions.

The companion already logs its balloons, and a test checks that the icon comes back after Explorer restarts. Nothing yet says which image the icon shows, though. What I want is this: until the radios file is read, the icon is the application's; after that it is "radios on", "radios off" or "radios blocked", taken from the state it reads. So the companion should log an "icon image: ..." line each time it sets the image. The test can then write radios.txt three times (Wi-Fi on with Bluetooth off, both disabled, both off), wait for each balloon, and collect the log lines that begin "icon image: ". The expected order is off, on, blocked, off. The first "off" is probably the image set before the file is read, or right as it is read. I need to check that against how the companion starts, so the test and the code agree on it.

I also want to check the resources themselves. A test should load the executable as a data file and read each icon group's directory: a count in the third 16-bit word, then one 14-byte entry per image, whose first byte is the width, with 0 meaning 256. That goes in a shared helper, IconSizes, that returns an empty list when the group is missing, and its loop stops at the resource length. Icons 1 through 4 of the companion should each list 16, 24, 32, 48 and 256. The main program's icon 1 should list the same sizes.

The version strings get shorter too: "Velmira notifications" for the companion, with OriginalFilename "VelmiraCompanion.exe". The program's FileDescription becomes plain "Velmira", and the radios library's becomes "Velmira radios library". The .rc files, the icon files and the build need updating to match.